The fresh20 sample set has accuracy thresholds of 0.0 for every field in the address parser accuracy test. That means any result passes, so regressions on that batch go unnoticed. The parser should be held to the same 0.995 standard as fresh18 on fresh20, for the whole record and for each field.

In accuracy_data, each sample set and field pair maps to a minimum accuracy. fresh18 requires 0.995 on all nine fields: 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. fresh20 lists the same nine fields, each at 0.0. A zero floor probably means fresh20 was registered before the parser handled it well, with its thresholds left as placeholders. Now the parser is expected to reach fresh18-level quality on it, so the floors should be raised to match.

I am setting all nine fresh20 entries to 0.995. I am not picking a per-field figure, the way fresh17 has 0.975 for 备注, because fresh18's uniform bar is the target. If some field really falls short, it is better to see that failure than to hide it behind a softer number. I should run the test with WAYBILL_MEASURE_SAMPLES pointing at the fresh20 data and confirm every field clears 0.995. If one does not, the parser is what needs fixing, not the threshold. The other sample sets keep their current values.